The audio renderer and the null audio device still report results as Windows-style status codes such as S_OK, S_FALSE, E_POINTER, E_UNEXPECTED and VFW_E_WRONG_STATE. The same S_FALSE means "format not accepted" in one place and "sample dropped by a flush" in another, and callers have to test with Failed() or compare raw values to tell them apart. The rest of the pipeline is moving to one small set of named outcomes. These classes should report the same distinct outcomes, so that a refused format, a wrong state, a flush and a real error can each be recognised directly.

At the moment NullAudioDevice::Open returns E_POINTER for a null feed, E_OUTOFMEMORY if the worker thread cannot start, and S_OK otherwise. AudioRenderer::CheckMediaType answers S_FALSE for anything that is not PCM audio with a format block, for a channel count outside 1 to 8, for a rate outside 1000 to 384000, or for a sample size other than 8, 16 or 32 bits. ReceiveSample returns E_UNEXPECTED when there is no ring or blockAlign_ is not positive. It returns VFW_E_WRONG_STATE when the stream stops while it is blocked, and S_FALSE when a flush or an epoch change cuts a delivery short. SetMediaType forwards whatever the device's Open says, but only when Failed() is true.

The trouble is that S_FALSE means two different things here, and Failed() lets it through as success. In CheckMediaType it means "no". In ReceiveSample it means "discarded because of a flush", and the upstream source has to treat that as delivered and not as an error. The pin base classes, the base renderer and the source output pin are all being moved to the Flow enum, and this file has to follow. The overrides must match the new virtual signatures, and the device interface's Open must match too.

I am mapping the codes by meaning and not one for one. Bad arguments and unacceptable formats become Flow::Refused. A thread that fails to start, and a sample that arrives before any media type is set, become Flow::Error. A stop while blocked becomes Flow::WrongState. The flush and epoch exit becomes Flow::Flushing. That last one matters because the source side probably has a helper that counts Ok and Flushing as taken and anything else as a failure. If I collapsed the flush case into Refused or Error, a seek would look like a delivery failure. I am not inventing a separate "partially written" value, because the existing early return already drops the rest of the sample by design.

SetMediaType changes its test from Failed(hr) to hr != Flow::Ok. With HRESULTs, a hypothetical S_FALSE from Open would have counted as success and set deviceOpen_. Now any outcome other than Ok aborts. The null device only ever returns Ok, Refused or Error, so in practice nothing changes for it. Any other device implementation still needs a look to confirm it returns Flow::Ok on success and not some other informational value. Elsewhere the old return values of BeginFlush, EndFlush and Decommit are now being discarded explicitly with (void), which suggests Flow is marked nodiscard. I should check that this file has no call that ignores a result without saying so.

The device factory and any real backend behind CreateDefaultAudioDevice also need their Open signatures updated. So does the AudioFeed interface, if it returns status anywhere. I also need to find callers of CheckMediaType that compare against S_OK or S_FALSE, including connection code and tests. Once the types change the compiler will catch most of these.

A test should pin down the following. Open with a null feed returns Refused, and a normal Open returns Ok. CheckMediaType returns Refused at each boundary: 0 and 9 channels, 999 and 384001 Hz, 24-bit samples, and a non-audio or formatless type. It returns Ok for an in-range PCM type. ReceiveSample returns Error before SetMediaType, WrongState when Stop happens while it is blocked on a full ring, and Flushing when BeginFlush or a new epoch interrupts it. A full write returns Ok.